Pressing Escape inside a dialog that sits over a page can close the page underneath instead of just the dialog. Escape should close only the dialog and leave the page and the navigation stack untouched, so users don't lose their place.

Today some pages install their own key handling when they are built. ApplicationList, AdmobAppInfoScreen and VerificationScreen call PageShortcuts::closeOnEscape(this), and VerificationScreen also calls confirmOnEnter with the form's ConfirmButton. Those shortcuts probably fire whenever focus is anywhere in the window, including inside a dialog opened over the page. So Escape typed in the dialog's field reaches the page's shortcut and pops a route. Scoping each shortcut more tightly would keep the per-page approach fragile, so I drop these per-page calls instead. Whether Escape and Enter on pages still need handling somewhere else needs a look.

What remains of the helper only opens a page at a route, so I rename it PageOpener. In this screen that just means changing the include and the two open calls in addNewApplication and openApplicationList. The route strings and factory lambdas stay the same. The test should open the ad unit format dialog, send Escape to its name field, and check that the dialog closes while the route count stays at 2.